Tests that simulate an app relaunch each reset the cloud singletons by hand, and each does it a little differently. The object backend test also tears down the scheduler on its own. I want a relaunch in these tests to mean the same thing everywhere, so the tests stop drifting apart and stop missing state that needs clearing.

Today ObjectBackendTest overrides TearDown to call CloudFixture::TearDown and then AVScheduler::resetSharedInstanceForTests. Its installation test fakes the next launch by resetting AVPaasClient and then configuring a new client by hand with the app id, client key and server origin. AVPaasClientTest repeats those same five lines, AppTest has its own resetCloudClient, and the command runner's EndAppProcess lists its resets again. Each list differs slightly: some clear the scheduler and some do not, and some drain AVCacheManager and some do not. That drift is the cause of the problem.

The shared CloudFixture now gets a newProcess. It settles the main loop, ends the process through platform::Application, and reconnects the client the way the first launch does. With that in place, the extra scheduler reset in this fixture's TearDown becomes redundant, so the override goes and the base TearDown is enough. The restore test then just calls newProcess. Whether ending the process really clears the scheduler, cache manager and AVOSCloud state still needs checking. The test should pin down that the restored installation keeps its objectId, and that it sends nothing more than the single batch save counted before the relaunch.